The merge transparency bounds (0 to 100, default 50) are written out separately in several places: the settings key range, the settings default, the merge dialog's slider and spin box, and the clamp in the dialog's call mapping. These copies can drift apart. The merge transparency should have one authoritative range and default that every one of those places follows.

Right now the settings key for "MergeAlphaChannel" is range-checked with a literal 0 and 100. The settings struct defaults it to 50. The merge dialog keeps its own kMergeAlphaMax for the slider, the spin edit and the clamp in MergeCallFor. Other levels in EachKey, such as BlockWidth, already pass a TParameter from effects. I'm giving transparency the same treatment with a kMergeTransparency parameter in the composition header, holding min 0, max 100 and default 50. Then the key, the default, the dialog ranges and the clamping via Limit can all read from it, and kMergeAlphaMax goes away.

For this key I'm passing .Min and .Max explicitly rather than the whole parameter. That matches the 0..5 form used for MergeType and the explicit range used for ResampleIndex. The values stay 0..100, so stored settings load exactly as before. A test should check that a stored value above 100 is still rejected or clamped as it was, and that 100 itself is accepted. It should also check that the fresh default stays 50.